Searching the scrollback can stall for a long time on repetitive input. If the search text is a long run of one letter and the scrollback holds long lines of that same letter, the search grows roughly with the square of the lengths instead of staying proportional to them. The existing comment claims otherwise, but that is not true in practice. Search should stay linear in the line and the text however they repeat, and it should return the same hits as before. Rows too short to hold the text should not cost anything beyond being measured.

FindLine walks logical lines, older or newer from a starting row. For each one it joins the line's continued rows into a `line` string, folding each cell's character through FoldTable. It then runs `std::search` with a `std::boyer_moore_searcher` built once over the folded text. The comment next to it says the good-suffix rule keeps this linear however the text repeats. That is the assumption I no longer trust. The standard searchers give no such guarantee. Boyer-Moore's table preparation can be quadratic in the pattern length in common implementations. Horspool and plain `std::search` have quadratic worst-case searches. A long run of one letter against a scrollback of that letter hits exactly those worst cases.

I want a guarantee I can see in the code, so I'm writing a small Knuth-Morris-Pratt searcher in the anonymous namespace. Building the border table is linear in the text, because `k` can only fall as often as it rose. The scan is linear in the line for the same reason: `i` never moves backwards, and every step that does not advance `i` lowers `k`. Whenever `k` is zero I jump ahead with `memchr` to the next occurrence of the text's first character. That gets back most of the skipping speed Boyer-Moore gave on ordinary text, and `memchr` is linear anyway. I could try another standard searcher or tune Boyer-Moore, but none of them promises linear behaviour in both phases. Rolling my own KMP is short and easy to reason about. With the functional searcher gone, `<functional>` can go and `<cstring>` is needed for `memchr`. `std::vector` is now used for the border table, so I still need to check that `<vector>` reaches this file.

The second change is in how each line is assembled. Today the folded string is built first and only then compared in length with the text, so every short line is still copied. Instead I sum `UsedCells` over the continued rows first, and fold and search only when that count is at least `folded.size()`. When it is, I resize `line` to exactly that count and write through a pointer. This replaces the clear-then-append pattern and overwrites every byte, so nothing stale from a previous line survives.

On edge cases, `Find` reads `Text[0]`, so the text must never be empty. I need to check that FindLine returns early for an empty find string before it gets here. I believe it does, since the old code would otherwise have matched at offset zero, but that still needs a look. `memchr` compares as unsigned char, which matches folding into `uint8_t` and casting to `char`. Overlapping prefixes matter: finding "aab" in "aaab" only works if mismatches fall back through `Border` without advancing `i`.

The hit stays the same shape as before: start and stop rows, the offset of the match within the joined line, and the folded text's length. `found` is now a `size_t`, so it needs an explicit cast to `int64_t`.

Tests should pin down several things. A long single-letter text searched in many long lines of that letter should finish quickly in both directions. Matches at the very start and end of a line, and matches spanning a continued row, should give the right offset. Overlapping and self-similar texts such as "aab" in "aaab" and "abab" in "ababab" should be found. Case-insensitive matches should still be found. Lines shorter than the text should be skipped without producing false hits.